Two test files each define their own copy of the same EventsPort wrapper. It forwards to an inner port and calls a callback before each sleep, so a test can look at state while a handler pauses. The copies are named WatchedEvents and PausedEvents. I want one shared helper that both tests use, so the duplicated code does not drift apart.

In this file, WatchedEvents wraps an EventsPort. Its doEvents, present and wait pass straight through. Its sleep first calls an onSleep callback with the milliseconds and then forwards. The LostCard test uses it to record the stored bank during pauses of 3000 ms or more. The session test file has a class named PausedEvents that is identical apart from its name and comment. It records the session label caption instead. Both classes hold an EventsPort reference and a std::function<void(int)>.

I will move this into a shared header, sleepwatch.h, with a class SleepWatch. It keeps the same constructor shape, taking the inner port and the callback, so each use only changes the type name. Both files include the new header and drop their local class. The lambdas, the ms >= 3000 checks and the Ports construction stay as they are. The new header needs to bring in EventsPort and <functional> itself, and the test build has to be able to find it. No new test is needed. Both existing tests should still pass unchanged, which shows the shared class behaves like the two copies it replaces.